The drawing for a file always covers the whole score. On long scores that is slow and heavy to render in the browser. The page needs to ask for a window of measures: a starting position and a count. It also needs to learn how many measures the score has and which measures hold respelled notes, so it can page through the score and jump to the changes.

Right now Batch::Drawing(i) passes the input bytes, the respelled bytes and options_.maxScoreBytes to web::Make. It returns before, after, respelledIds and mended, so the full before and after copies go to JavaScript every time. I'm adding first and count parameters and passing them through to web::Make, which hands them to the copy builder. There, Cut keeps measures first through first + count − 1 in every part. It also returns the length of the longest part. The measures it drops would take their clef, key, time and divisions with them, so the attributes in force before first are merged into the first kept measure. MeasureOf gives each respelled note's measure position within its part.

On the binding side I expose the extra fields. respelledMeasures becomes a JS array built with push, and measureCount is passed through as a number. Callers of drawing in the page still need updating to pass first and count. Tests should cover several cases: a window in the middle that keeps the carried-over clef and key, a first value past the end of the score, a count larger than what remains, and a measureCount that is correct when parts have different lengths.